On large numeric columns, the average and the standard deviation in the column statistics are visibly wrong. On the benchmark's Big.Amount column (a million rows of 0, 0.25, 0.5, …) the average shows 124974.28 instead of 124999.88, and the deviation shows 72213.09 instead of 72168.78. A column whose total overflows single precision also shows the average and the spread as overflows, although both are representable. These figures should be right to the digits shown, whatever the row count. A column of big values with a tiny spread should also keep that spread instead of losing it.

Right now `columnPass` keeps the total as a float and adds each cell with float + float, so the total is rounded to single after every row. The sum of squares is already a double. The spread comes from `standardDeviation`, which computes sqrt(N × sum of squares − total²) / N in double but uses the float total. When that total is not finite, `standardDeviation` returns infinity. The average is the float total divided by the row count, so it overflows whenever the total does.

The drift comes from that per-row rounding. Once the running total is large, a float cannot hold the small increments exactly, and over a million rows the error piles up. That gives 124974.28 instead of 124999.88. The spread inherits the bad total, and the formula also subtracts two huge, nearly equal numbers. For values around 10,000,000 that differ by ±1, N × sum of squares − total² cancels to nothing even in double. So widening the total to a double and keeping the same formula is not enough.

My plan is a small running-figures helper inside the pass. It keeps a Neumaier-compensated double sum for the total, so the low-order bits each addition loses are collected and added back. It tracks the spread with Welford's update: a running mean plus a sum of squared deviations from it. The population deviation is then sqrt(squared deviations / count). Welford never forms the large difference, so the ±1 column keeps a deviation of exactly 1. The extremes stay in single precision as before. The total and the average are rounded to single only when stored: `entry.total` becomes toSingle of the double total, and `entry.average` becomes toSingle of that total divided by rows. I'll update the header comment on `columnPass` to say this.

There are some edge cases. Equal values give a squared deviation of exactly zero, so the old clamp for a slightly negative radicand is no longer needed. I still guard against a non-positive sum and return 0. A column that holds infinities gives NaN for the spread. With three cells of 3E+38 and a zero, the total still overflows single and shows as infinity. The average and the spread, however, are now finite (about 2.25e38 and 1.299e38), so the test that expected infinities there has to be rewritten, not deleted. The case where the bounds are beyond single, with a NaN total and every row in the top interval, should keep behaving as it does. A column with no data rows should still get zeros; I need to check that the early exit after the loop runs before anything divides by the count.

In the table-driven statistics cases, "16777216", "1", "1" used to keep the total at 16777216. Now it becomes 16777218, the average 5592406.00 and the spread 7908855.00, so I'll rename that case to say the total goes beyond single precision. The test file needs `analysis/number_reading.h` for `toSingle`, so the overflow test can state the average as toSingle(3 × 3e38f / 4).

I'll add a regression test that builds the million-row 0.25-step column. It should pin the average to 124999.875f, shown as "124999.88", and the deviation to "72168.78". It also checks the total against toSingle(124999875000.0), the extremes, and 100,000 rows in each of the ten intervals, so the interval pass is confirmed unaffected. A second test covers 100,000 values of 10,000,000 ± 1 and checks an average of exactly 10,000,000 and a deviation of exactly 1. That guards against the cancellation coming back.